Importing a CSV into a set reads rounds and right answers by stricter rules than the rest of the program. A round typed as "+3" is refused, and so is a right answer such as "AB", although the round box, the manager and the documented rules for typed rounds and right answers take both. Import should read these fields exactly as typed values are read everywhere else, so that a row that would be accepted on screen is not refused on import.

The import tests pin today's behaviour. In the bad-rounds case, "+3" is reported as a bad round on row 8. In the bad-letters case, "AB" is reported as a bad right answer on row 6. Import probably keeps its own round and letter checks rather than calling QuestionSet::typedRound and QuestionSet::typedRight. Those functions are documented to accept any plain decimal number (rounded, ties to even) or a prize of the ladder, within 1 to 15. For a right answer, they take any text that sorts from "A" to "D" once upper-cased and trimmed, and use its first letter. The export warning and the main window are moving onto those same functions. I would rather route import through them too than patch its own checks, so there is one rule and not a second copy that drifts.

The tests must now expect "+3" to import as round 3 and "AB" to import as right answer "a". The rejections that stay are "16", "0", "£1001" (not a prize), "1000" and an empty round, plus a missing question or answer, "E", and an empty right answer. "£64000" still imports as round 11. The expected reads are probably listed in the order the import produces them, so the new rows go where that order puts them: round 3 after okRead, and round 1 before it. That ordering needs checking against how the test compares results.